The update module's names don't follow the project's naming convention. The manifest record is `remoteUpdateInfo`, with members like `LatestVersion`, `DownloadURL` and `SHA256`. Its free functions are `parseManifest`, `assetName`, `buildDownloadURL` and `digestFor`. Nearby API code already uses names like `ErrorResponse`, `JsonResponse` and `ParseRequestObject`, so these stand out and are easy to get wrong. I want the update module, its callers and its tests to use PascalCase types and functions and snake_case data members. Behaviour must stay exactly the same: parsing, URL building, digest checks and the update endpoint's responses.

The manifest header declares a `remoteUpdateInfo` struct with PascalCase members and four camelCase free functions. Those functions parse the manifest body, name this build's release asset, join a base URL and asset name, and pull a validated digest for an asset. The source file has camelCase helpers too: `invalid`, `readString`, `readStringList`, `readStringMap` and a local `isHexDigit`. The handler that serves update checks has `manifestFailure`, `isHttps` and `jsonError`, and calls `semverLT`/`semverGT`. Code around them, such as `ErrorResponse`, `JsonResponse`, `EqualFold` and `Log`, already uses PascalCase. The problem is not a bug, only a mix of styles that makes every call site a guess.

I'll rename the types to `RemoteUpdateInfo` and the functions to `ParseManifest`, `AssetName`, `BuildDownloadURL` and `DigestFor`. The members become `latest_version`, `minimum_supported_version`, `release_date`, `download_url`, `notes` and `sha256`. A side benefit is that the member names now match the JSON keys the parser reads them from, which makes `ParseManifest` easier to audit. I'm keeping `BuildDownloadURL` with its capitalised acronym rather than `BuildDownloadUrl`. That fits `JsonResponse` less neatly, but it keeps the name recognisable. The version helpers become `SemverLt`/`SemverGt`. I'll also move hex-digit checking out of the manifest's private `isHexDigit` and include the shared `common/hex.h`, so the file keeps no one-off helper whose name would also need fixing. I still need to check that the shared check accepts exactly 0-9, a-f and A-F, as the local one did.

I'm not adding aliases or wrappers under the old names. That would keep both conventions alive, and the callers I know of are the handler, the source file and the tests, all of which I'm editing anyway. Other users of `update::` names elsewhere in the project probably exist. A full build is the check for those, since any I miss will fail to compile rather than misbehave.

Behaviour must not move. `ParseManifest` must still read only the first JSON value and ignore trailing garbage. It must treat null at the top level and in members as absent, and reject numbers where text belongs or a non-object `sha256`. `BuildDownloadURL` must still return empty for an empty base and add "/" only when the base lacks one. `DigestFor` must still lower-case and accept only exactly 64 hex digits. The handler must still probe the asset only when an update is needed, and still map fetch failures to the same upstream or 500 responses. The header comment for `BuildDownloadURL` refers to `AssetName(version)`, so I'll update that comment too.

In the tests the expectations stay exactly as they are; only identifiers change. The URL cases keep the double-slash base that must not gain another slash, and the empty base that yields empty. The manifest test still feeds an upper-case digest and expects it back lower-cased, while a null map entry yields nothing. The "refuses" list and the two null-manifest cases stay as they are. The `DigestFor` case with a short, long, non-hex and absent asset now fills `info.sha256` on a `RemoteUpdateInfo`, whose member name is as long as the old one.

If every one of these assertions passes unchanged after the rename, the rename kept behaviour intact. The non-hex digest case also checks the switch to the shared hex check. No new tests are needed. The point is that the existing ones keep asserting the same values under the new names.